The translator's content class and the translator class carry public accessors that appear to have no callers: a lookup of a translated node by atom id, a verbosity query, and a config-type getter. I want them gone so the interfaces only expose what is actually used and are easier to read and maintain.

U2B_BCM_CONTENT declares find_bcm_node, which looks up m_node_by_atom and returns null when the atom has no node or when delete_hash_tables has cleared the map. The translator declares is_verbose and get_config_type, inline reads of m_verbose and m_type. As far as I can tell nothing outside these classes calls them, and unused public accessors suggest supported uses that nobody relies on. So I remove the three declarations and the out-of-line body of find_bcm_node in the implementation file. I keep add_bcm_node, get_bcm_nodes, get_atom_ids, delete_hash_tables and set_verbose, and I leave m_verbose, m_type and m_node_by_atom in place. translate still needs the verbose flag, and add_bcm_node still fills the map.

Before I do this, I still need a project-wide search to confirm there are no callers, including test code. Nothing should change at runtime. The check that matters is a full build, which proves nothing referenced the removed names, and the existing translation tests, which should pass unchanged.